The widescreen post-render test, with the film effect attached, checks only one frame. The effect's passes probably behave differently on the first frame, when their render states are captured, than on later frames, when those captured states are replayed. A fault that shows up only on replay would pass unnoticed today, leaving the letterbox bars or the sepia colour wrong from the second frame onward. The test should confirm the same black bars, technique choice and quarter colours on a first frame and on a following frame.

Right now the test in PostRenderDrawTest, WidescreenLeavesBlackBarsWithOrWithoutPrograms, sets up the film effect with full sepia power and a large jitterTimer. It attaches the effect to root and calls DrawFrame once. It then checks four things: the current technique is technique 0 for the sepia case and 1 otherwise, the top and bottom bar rows are black, the rows just inside the bars are not black, and each quarter spot matches its expected colour (sepia-toned at 0.9 when c.sepia) within a tolerance of 3. After that it turns film off and draws once more. Since the film path is drawn only once, only the first pass through the effect is ever tested.

My understanding, which I still need to check in the effect code, is that the passes record their states on the first draw and replay them after that. A bug on the replay path, such as a viewport, scissor or blend state that is restored wrongly, would leave the bars or colours wrong and the current test would never notice. The simplest way to cover this is to repeat the same checks over two frames. I don't want a second copy of the assertions written out for a second frame. A loop keeps both frames held to identical expectations, and adding the frame number to the row and quarter failure messages shows which path broke.

I leave the effect settings unchanged between frames, so both frames should give the same result. The full-screen check that follows, with film switched off, stays a single frame. The test should pin down that frame 0 and frame 1 both pass every technique, bar-row and quarter-colour check.